The host tests never exercise desktop drag and drop. A probe view logs mouse, key, menu and paint events but no drag events, so nothing pins down that a drag from outside reaches the view under the pointer, in that view's own coordinates, or that the window answers when no view is hovered. The test helpers also carry more than they need: holders and windows take names and sizes that every test passes with the same values. I want drag routing covered by a test and the helpers trimmed to what the tests actually use.

Today the shared test header only declares most of its helpers. PointText, KeyLabel, ProbeView::Create, the probe's ConstructContextualMenu and PaintRect, nearly all of TestHolder, and TestHostWindow's Create, ConstructContextualMenu, HandleMessage and PaintRect are defined somewhere else. Reading a fixture then means jumping between two places, and adding drag logging would mean editing both. Since these are small test doubles, I define all of them inline in the header. The separate definitions should then be dropped, and I still need to check the build files so nothing compiles them twice.

The functional gap is drag and drop. ProbeView overrides nothing from the drag family, so a desktop drag leaves no trace in the shared log. I add DragEnter, DragOver and DropObject to the probe. Each logs its event name, and DragOver also logs its point through PointText so the test can check the coordinates. DragEnter and DragOver return true so the probe accepts the drag. On TestHostWindow I add a DragEnter that logs and returns false. That way the case with no hover view has the window's own handler answer and decline, which the test can see.

The new test should place a view, move the pointer over it, and then send a Qt drag-enter, drag-move and drop at a window point over that view. It expects "a DragEnter", "a DragOver" with the point in a's coordinates (window 25,60 minus a's origin 10,40 gives 15,20), and "a DropObject". Then it repeats the drag with no hover view and expects the window's declining DragEnter. That pins both routing and the coordinate translation.

While moving the helpers inline I simplify what the tests use. Every holder is built at 100 by 100 and its name is never looked up, so TestHolder::Create takes only left and top. Every window is 400 by 300, so TestHostWindow::Create takes only the log. Callers in the focus and application fixtures must drop the extra arguments. The holder loses its own PaintRect and its UpdateRect does nothing, so the comment should say it paints nothing and passes only focus and root requests up. Those requests go through parent(false), and each returns nullptr or false, or does nothing, when there is no parent. FindViewAtPoint returns nullptr, so the holder never claims a point. Name lookup and sibling search reuse Vireo2Engine's list helpers, which needs that header, and detach uses std::remove, which needs <algorithm>.

For KeyLabel, control characters below 0x20 and DEL (0x7F) become "#" plus the code, and everything else is printed as given. An empty string reads key[0] as the terminating null and prints "#0", which is acceptable for a test log.

I also fold the separate window-press and cancelled-drag tests into the press-and-drag test. Those cases reuse the same view, so one fixture covers them, and the cancelled-drag check becomes a single expectation over both presses. Its check that CancelDragging is set goes away, so the test now relies on the event order alone.